The band tables returned by ringBands, stripeBands and ringBandsAlternating are each held by a bare heap pointer that is deliberately leaked and marked "kept for life". The rest of the project is moving away from hand-written "new and never delete" statics. These accessors should follow the same shared convention, keep their references valid for the whole run, and leave their values unchanged.

Each accessor now holds a function-local static const pointer set from new BandSequence(...) and returns the dereferenced object. It is built on first call and never freed, so the returned reference stays valid even during static destruction. ringBandsAlternating builds its table from ringBands(), which builds its own table on first call, so the order of first use does not matter, and the leak is what keeps the reference valid at shutdown. The new util/Cell.hpp provides NeverDestroyed for this pattern, and other places are switching to it: the exe path cell, program name, music link, texture and shader lists, and the noise tables. I'll wrap each BandSequence in a const NeverDestroyed built from the same noiseBands or flipFlopBands call, and keep the return *bands. Plain static const objects would get destructors that run at exit, which could hurt late callers, so I'm not using them.

I'm assuming NeverDestroyed's operator* gives a const reference when the wrapper is const. A test should check that repeated calls return the same address and the same band contents as before.